Tests reach straight into ONGAME's data members: the battlefield, the selection, the button library, the local player, the result and the resource libraries. This ties every test to the class's internal layout, so ONGAME cannot hide its state or change how it stores it without breaking many test files. The goal is for ONGAME to keep its state private. Tests should use its ordinary public accessors wherever those exist. For the few pieces of state that only tests need to see, there should be one narrow, deliberate access route.

In this item-order test, the fixture helpers that deploy units and stock items pass game_->gamefeld and game_->buttonLib directly into CreateUnit and CreateItem. The test that takes an item out of a unit writes to game_->select and reads it back. All of this depends on those members being public. I am making ONGAME's members private, so every one of these uses stops compiling. The fix here is mechanical: gamefeld becomes GetGamefeld(), buttonLib becomes GetButtonLib(), and select becomes GetSelect().

One alternative is to friend each test fixture in ONGAME. I prefer not to, because that spreads knowledge of the internals across all the tests again. Where production code already needs a getter, the tests should use that same getter. For state that has no public reason to exist outside the class, such as result, view, partLib or patchLib, the other test files go through a single test-only access helper. This file needs none of that, because everything it touches has a real accessor. Nothing changes in behaviour. GetSelect() returns the same selection object, so SetPanelParam followed by UnequipItem still needs to clear the panel choice.

The same substitution has to happen in every test that reads ONGAME's fields: the removal-mission tests, the rules tests (which also use localPlayer and result), and the ready-screen test. The assertions stay as they are. The item-order test should keep checking that taking a repair kit out puts it back in stock, raises the stock count by one, empties the unit's item count, and leaves GetPanelParam() null. The only new requirement is that the test compiles against the accessor-only interface.